A darkness or stain rule can only mark pixels on one side of its limit: below the limit for the ordinary rules, above it for stain rules. Users need to select the opposite side, for example bright lesions on dark leaves, with --above and --lesion-above. The two selections should be exact complements, so that every pixel falls in exactly one of them.

Today DarkTest carries a rule, a `below`/`over` fraction for the limit, and stain weights. isDark marks a stain-rule pixel when stainThousandths exceeds `below`. For other rules it marks a pixel when numerator·over < below·denominator, a strict test against the limit. There is no way to flip this. I'll add a bool `above`, defaulting to false so existing tests are unchanged, and XOR it with the existing comparison in isDark. Negating the strict test gives "at or above" for ordinary rules and "at or below" for stain rules. A pixel exactly at the limit therefore moves to the other side, and the two selections are exact complements. This is simpler than storing a second comparator or shifting the limit by one, and shifting would break exactness for limits with decimals.

The fast path in classifyDarkRow for DarkRule::Packed takes only `below`, so it must fall through to the general run when `above` is set. The settings need an `above` flag, and the lesion rule carries its own. Tests should pin down the boundary pixel: it is selected under `above` and not selected without it, for both a ratio rule and a stain rule. They should also check that the packed path agrees with isDark.